Loading query results into a dataset costs more than it should, and the cost grows with the number of columns and rows. Matching result columns to fields by name grows roughly with the square of the column count. Columns whose spelling differs from the field only in case are case-folded again on every lookup. A query that runs again into the same dataset does all of this work anew, and each row is copied before it is stored. I want wide and repeated result sets to load quickly, with column-to-field matching, its errors and its "first field wins" rule unchanged.

Today `findField` tries the exact name, then the case-folded name, on every call. `defineColumns` guards against mapping two columns to one field with `std::find` over `colToField_`. It then checks each declared data field for a column the same way. Both scans are linear per item, so mapping is quadratic in the column count. A result that returns "CUSTOMER_CODE" for a field declared "Customer_code" pays for the fold every time. Nothing records whether the current mapping still fits the fields, so callers cannot skip `defineColumns` when they rerun a query.

For the duplicate and missing-field checks I use a `std::vector<bool>` indexed by field index. It gives the same result as the scans: the first column naming a field gets it, and a data field no column reached still throws `UnknownName`. When the folded lookup succeeds, `findField` stores the caller's spelling in `fieldIndex_` with the same index. That store only happens when the exact name was absent, so it never overrides the "first field wins" entry. `fieldIndex_` becomes mutable because `findField` is const. `indexFields` clears the hash, so stored spellings cannot outlive a change to the fields.

I bump a counter, `fieldsVersion_`, in `indexFields`. `defineColumns` clears `mappedVersion_` on entry and records the current version only on success, after any renumbering it does itself. A throw therefore leaves the columns unmapped. The header gains a `columnsMapped()` check and a row-adding template that reads each value straight from the driver. The driver code still needs to be changed to use them.

Tests should pin down several cases: a mixed-case column resolves, and a second lookup returns the same field; a duplicate column leaves the second one unmapped; a missing declared field throws and reports not mapped; and adding or dropping a field makes the mapping stale.